Several source files have drifted from the project's clang-format style. Long calls and declarations are wrapped inconsistently, for example the call to processRecording and its declaration, the ternary chain inside a log message, argument chains on QStringLiteral, and an include block that is not sorted. A formatting check, or a reformat-on-save, therefore produces noise unrelated to the edit at hand. The goal is to bring these files in line with the configured formatter so that formatting produces no further changes. Behaviour must stay exactly the same.

The code in CameraManager works as intended. fileOutputDidFinishRecording looks up the take in TakeJournal and passes the cropped flag and kept duration on to processRecording. cropVideoToAspect logs a failure message chosen by isCropped and trim, and on success it logs the trimmed length to two decimals. The only problem is layout. Some wrapped calls and one nested ternary are broken differently from what the formatter now produces. The header's include list has mutex ahead of functional, and in a test the RecordingCrop include sits at the end of its group instead of the top. Running the formatter over these files rewrites them, which hides real edits in reviews.

I'm making the text match exactly what clang-format emits, rather than choosing a wrapping I like better by hand. Any hand-picked layout would just be rewritten again on the next run. In this file that means three spots: the processRecording call goes on one continuation line, the ternary's alignment is moved, and the trim log message is split before .arg. Nothing semantic moves. The conditions, the message strings, the arg format ('f', 2 decimals) and the fallback "unknown" all stay the same.

The same pass has to cover the other touched files. That includes the header declaration of processRecording and its include order, MovieFileOutput::startRecording, and the RecordingCrop caps probe log. It also includes the journal test's raw-string write and the RecordingCrop test helpers. The test suites should keep passing unchanged. The real check is that running the formatter again afterwards yields no diff.